The run view's progress and event printing carries more machinery than it needs. The progress bar sizing still handles a live width with no limit, but the live line only ever appears on a terminal, and a terminal always gives a width, so that path is dead and obscures the real sizing rule. Printing an event's type goes through a file-level helper and struct used in exactly one place. I want this code tightened so it reads plainly, with the same output on a terminal: same labels, colours, title dropping and bar widths.

Today RunView::progress starts the bar at kWidestBar and only sizes it against m_console.liveWidth() when that width is non-zero. Inside, it keeps the title if the room fits the fixed parts, the title, a blank and kBarBesideTitle columns of bar, capping the bar at kWidestBar. Otherwise it drops the title and gives the bar the remaining room, capped at kWidestBar, or kNarrowestBar when room is not more than fixed plus kNarrowestBar. The zero-width guard exists for a "no limit" case, but the live line is meant to be drawn only on a terminal, where the width always has a limit, so I will drop the guard, hoist the withTitle computation and say in a short comment why the limit is always there. This does change one thing: if room were ever 0, the bar would now come out at kNarrowestBar with no title instead of kWidestBar with one. Whether liveWidth can return 0 on a terminal still needs a look, and so does whether every caller of progress checks for a terminal first. Console::live is also losing its own non-terminal early return, so that check probably has to sit with the callers, and the Console comments should say the live line is for a terminal only.

For the event type, the anonymous-namespace TypeShown struct and shown() exist only for RunView::event. I will fold the lookup into event() as a static table of std::pair<const char*, Colour>, keep the index bound of 3 and the "event"/Plain fallback for unnamed values, and move the explanatory comment with it. That means adding <utility> and removing the file-level using of EventType, which nothing else in the file seems to need. I prefer a pair to keeping a named struct inside the function, because it is a two-field lookup used in one spot, though I will have to write .first and .second.

The edge cases in sizing are the boundaries. At room exactly withTitle + kBarBesideTitle the title stays. Just below it the title goes. At room equal to fixed + kNarrowestBar the bar is kNarrowestBar, because the comparison is strict. Large rooms cap at kWidestBar. The filled count stays bar * value / 100.

Tests should pin the bar width and whether the title shows at room values around both thresholds and at a very wide room. For events, they should cover the labels and colours for type values 0, 1 and 2, and an out-of-range value that prints "event" plainly.